The "EachScreenLeadsToItsSuccessor" navigation tests for Salary, Termination and the income/earnings tables each carry their own copy of the same table-driven loop. It presses a button on a screen and checks where it lands. Each test should state only its table of screen, button and expected next screen, so adding or changing a walk is a one-line edit and the checks stay identical across suites.

Today each of these tests declares a local Step struct with screen, press and next. It loops over a braced list, calls Start on the screen, dispatches on 'Y', 'N' or anything else (which means Next), and then expects At() to equal next and TakeMessages() to be empty. The body is copied word for word in at least three files. I want the loop to live once in the ScreenWalk fixture as a helper that takes a std::initializer_list of steps, so the call sites shrink to the table alone. That needs <initializer_list> included in the fixture header.

A letter-to-button helper also belongs there. I'll add 'P' for Prev, since Prev() already exists. Any other letter keeps meaning Next, as the old loops did. The failure messages must stay the same, streaming screen and press, and the empty-message check keeps streaming screen. The fixture's struct will be named Step, so the StartScreens test's own local Step, which holds a callback and a message, should be renamed to Refusal. That avoids confusion with, and shadowing of, the fixture's type.